Clicking sign-out while the service is unreachable should leave the member area looking signed out. That means the sign-in, register and before-login controls show and the member's picture hides, whatever was showing before. Today the window shows and hides these controls itself from its own tables, while the user panel owns the rest of the member area. That leaves the window still listed as touching the panel's controls. The panel should own this behaviour, and a test should check it.

Right now the window's SignOut handler tries the service when the host is reachable. If it isn't, and a member is signed in, it sends WM_MRDK_LOGOUT_REQUEST to itself. In both cases it then calls a local ShowSignedOutControls, which walks three tables from main_frame_tables.h. It shows kSignedOutControls and hides kSignedInControls and kTeacherSchoolControls, going straight through the paint manager. The ownership check lists main_frame_tables.h as an exception because of this: the window still changes loginBtn, registerBtn, registerText, beforeLoginControl and userPictureControl. I'll move the tables and the show/hide loop into the user panel's code, so the window only knows "the panel shows its signed-out controls". I'll add a virtual ShowSignedOutControls to the UserPanel interface with an empty default, so a display-only panel does nothing. SignOut then calls it through frame.Parts().panel, guarding against a null panel. The include of the tables header goes away, and so do the exception entry and that part of the comment about what is left to move. I'm not adding a new call to the paint manager in the window, because that would keep the window as a second owner of the panel's controls.

The test should pin down the behaviour from the outside. Sign in, then set each listed control to the opposite of its signed-out visibility. Build a logoutBtn button by hand, since it lives in the change-user pop-up rather than the window's skin. Point MIREL_SERVICE_ROOT at an address with nothing listening so the offline path runs, click, restore the variable, then run the account's SignOut, which the frame lacks here. Finally check that every control ends up at its signed-out visibility.